The shell-launcher address tests and the update-checker download-address tests each declare their own parameter struct with the same name inside an anonymous namespace. When both test sources end up compiled together, for example in a unity-style build, that shared name probably clashes and the test target fails to build. Each test's case type should have a distinct name, with every existing case and expectation unchanged.

Right now this file declares `AddressCase` (fields `address` and `opens`) as the parameter type for the `ShellLauncherAddress` fixture. Its nine table entries cover https, http with a port, uppercase HTTPS, file, javascript, a bare path, ftp, a scheme with no host, and the empty string. The download-address test declares another `AddressCase` with different fields (`url`, `accepted`) and also has a `PrintTo` overload for it. An anonymous namespace only keeps a name private to its own translation unit. If the sources are merged into one unit, which is probably how this build behaves, two different definitions of the same struct sit in the same unnamed namespace and the compiler rejects the second one.

I could give each file its own named namespace or nest the struct inside its fixture class. Both work, but each adds structure to solve a naming problem. Giving each struct a name that says what it belongs to, `LauncherAddressCase` here and `DownloadAddressCase` there, is the smallest fix and reads clearly in the case tables. Every use has to follow the rename: the `TestWithParam` argument, each entry in the `Values` list, and in the other file the `PrintTo` signature, otherwise that file no longer compiles. The inputs and expected booleans stay exactly as they are, so the tests keep checking the same behaviour. It is still worth searching for any other test that declares `AddressCase`. The main check is that the combined build compiles and all cases still run and pass.